The registry code repeats itself in ways that can drift apart. The full names of the root handles (HKEY_LOCAL_MACHINE and the rest) are spelled out separately in the Wine backend, in the restore code and in the cleaner's parsing of short forms like HKLM. Text is split into lines by hand-written find loops in several places. The Wine backend's set, delete-value, delete-key and create-key operations each open with the same block of setup. Each of these should be defined once, with every caller seeing exactly the behaviour it sees today.

Today `rootPath` in the Wine backend returns a `const char*`: it spells out "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER" itself, maps ClassesRoot and CurrentConfig to their places under the machine hive, and returns nullptr for anything else. `works()` hardcodes "HKEY_CURRENT_USER" for its probe query. Elsewhere, the restore code keeps its own `rootName` switch, and the cleaner keeps a `kRootPrefixes` table that pairs HKLM/HKCU/HKCR/HKCC with the same long names. These are four copies of one fact. Nothing is broken yet, but a fix to one copy would silently miss the others.

I am moving the naming into shared platform helpers, one giving the long name and one resolving a four-letter short form. In this file `rootPath` becomes a `std::string_view`. It keeps its two overrides for ClassesRoot and CurrentConfig, because reg.exe has to be pointed at where the registry files actually hold those, and every other root goes to the shared name. The "no place" signal moves from nullptr to an empty view, so `fullPath`, `readable` and `refusedChange` need to test `empty()` instead of null. I am relying on the shared helper returning an empty name for a root it does not know, such as Users. The restore code already depends on that, since it substitutes "?" when the name is empty, but I should confirm it for Users in particular. Otherwise the Wine backend would start handing reg.exe a path for a hive that a prefix does not keep.

Line splitting is the second duplicate. `missing()` walks reg.exe's listing with a find loop that keeps a final line even when no newline ends it, trims trailing CR and spaces, and compares the result case-insensitively. The restore journal and the restore log instead read only lines that end in '\n'. A shared splitter has to cover both, so it takes an option: the default keeps an unterminated tail, and `wholeOnly` drops it. `missing()` uses the default, and the two restore loops use `wholeOnly`. I still copy each view into a `std::string` wherever the old code trimmed or called `std::stoi`.

Third, setValue, deleteValue, deleteKey and createKey all begin the same way. Each clears `problem_`, normalises the key, builds the full path, rejects an empty or unpassable name with the same message, and then exports to get `tree` and `before`. I am folding this into one private helper that returns a Result of a small struct. Each caller unpacks it with a structured binding by reference, so the later `exportOf(root, k, &tree)` calls still write through to the same pointer. On failure the caller passes the error text to `failed()`, which keeps the message identical. The clear of `problem_` still happens before anything else. I prefer a Result here over a bool with out-parameters because the four outputs belong together, and the type already exists in the project.

The header split, which pulls the types into registrybackend.h and registryfile.h, means this file and its header need those includes, plus result.h for the new helper. Callers of the old header need checking so they still compile.

Tests should pin down several things. The Wine full path for each root should stay the same, ClassesRoot and CurrentConfig included, and Users should still be refused. `missing()` should still find a subkey on a last line that has no newline, and on CRLF lines. The journal should ignore a half-written final "done" line. The cleaner should still resolve all four short forms and reject anything else. Each of the four change operations should return the same status and message for an empty key name.